When File > New's editor stores particles, time step or parameters through "&Yes" or "Save As" and is then cancelled, the model keeps the values but the main window still shows the old scene. The window should show whatever was stored, however the editor closes.

Today New1Click does nothing unless exec() returns Accepted. "&Yes" (SubmitClick) and "Save As" (through StoreTimeStepAndParameters) have already written into model_ by then, so after a cancel the listing, parameter fields and picture go stale. Only "OK" sets up the working and display copies. I want the dialog to tell the main window whether anything was stored during this opening, so the window can refresh from the model on a non-OK close. A boolean accessor on TEditDlg is enough: reset storedSomething_ in showEvent, and set it in SubmitClick and StoreTimeStepAndParameters. Then New1Click calls RefreshFromModel when exec is not Accepted but StoredSomething() is true.

Refreshing unconditionally would also work, but it would redraw even when nothing changed. So that the picture and a run continue from what the grid shows, SubmitClick should align the slot's copies at once. In figure mode the display copies hold the figure, so that step is skipped while the spiral is shown and "OK" aligns them as it leaves. The test should check two things. After Submit followed by Cancel, the listing cell shows the stored value while the spiral and the figure point stay. After Save As followed by Cancel, NewX and ShownX, the parameter field and the pixel all reflect the stored values.